In the VSK_DEBUGBREAK handler, the snprintf call that builds the "@B <DebugBreak> Task=%d Line=%d" tracer message is wrapped across two lines, which breaks the project's formatting style. It should sit on a single line so the code reads consistently and formatting checks stay clean.

Right now VSK_DEBUGBREAK formats the tracer line into a 96-byte buffer using snprintf with the task index from Me(ctx) and ctx->taskline[me]. The arguments are split across two lines, probably because of an older, narrower column limit. The call fits comfortably on one line under the wider limit the rest of the file seems to use, so the break is just noise. It is probably formatter drift rather than a deliberate choice.

I'll join the call onto one line. The format string, the arguments and the sizeof line bound stay exactly as they are, so the message sent through VSKEXEC_SendTracer and the later update of ctx->debug through atomic_ref don't change. This is a pure whitespace edit with no behavior change. No new test is needed beyond the existing build and any format check passing. Other wrapped calls elsewhere may still need a look, but I'm leaving them for the formatter.